The client's main window cannot print the session's merged sale list. Users want to open a printed sale list in a preview from the downloaded sale data. If a new telephone list arrives while that preview is open, the printed list should be marked as outdated, so nobody relies on stale lists.

The main window owns the session, the settings dialog and the sale-list download's wait window. It holds nothing for a printed sale list. I give it a PrintSaleList entry point that does nothing until AuctionSession::Sale() returns data. When data exists, it builds the report form from that SaleData and the current time, opens its preview, and keeps the form in a unique_ptr for as long as the preview lives. The preview deletes itself on close. Its destroyed handler resets the pointer only if it still points to the same form, so closing an older preview does not drop a newer report. A QPointer does not fit here because the form is not parented to the preview. I also expose the form through a SaleListReport() accessor so tests can inspect it.

Staleness needs a signal from the session. HandleTelephoneSaleStep emits telephoneSaleStepArrived before it stores the step. Because slots may run nested loops, the session guards itself with a QPointer and checks m_ending afterwards. The window's handler marks any open report as outdated. A test should pin down three things: nothing is created before the first download, a telephone step marks an open report outdated, and closing the preview clears the form.